When two copies of the game run at once and both write course records, the one that saves last overwrites the file with what it read at start-up, so the other game's new bests are lost. Both also write the same fixed-name temporary file, which can tangle their writes, including with an older game version still using that name. Records written by every running game should survive, and for one course the faster time should win whatever the save order. A file that goes bad between reading and saving should be reported once and set aside, not silently lost.

Today `RecordStore::save` puts the record into `courses_` and into the JSON document it parsed at `load` time, then replaces the file through `AtomicFile`. Nothing rereads the file before writing, so a second game that loaded before the first one saved writes back its own stale view. That wipes out the first game's course. The temporary is always `records.json.tmp`, so two writers open and truncate the same path. An older build that still uses that name would have its half-written file clobbered too.

The fix is a read-modify-write under an exclusive lock. `save` makes the folder, takes a lock on `records.json.lock`, and rereads the file with the same parsing that `load` uses. If the stored course already has a `bestTime` less than or equal to the new one, it keeps the stored record and returns true. Otherwise it writes. I split `load` into a `read` that both paths share, so that `save` also picks up other courses another game added. I considered just merging in memory without a lock, but two saves racing between read and rename would still lose one. A lock file beside the records is the simplest thing every writer can agree on. For the temporary, a unique `mkostemp` name means writers never share one. Since `mkstemp` creates it owner-only, I set it back to 0644 so the records stay readable as before. A helper that clears away leftover temporaries with the new prefix keeps the folder tidy after a failed commit.

Rereading inside `save` raises a reporting problem. A bad file would be warned about at load and then again at every save, although nothing has changed. So `read` remembers which problems it has already reported and stays quiet when they are the same. `load` clears that memory, so an explicit reload still warns. If the file turns bad after it was read, the problems differ, so `save` warns once while still holding the lock, sets the bad file aside as `.bad` and writes the new record.

Edge cases: the folder may not exist, so it is created before the lock file is opened in it. If that fails, or the lock or the write throws, the record stays in memory for the session with a warning, as before. A store with no file path keeps only the in-memory record. Equal times count as "already as fast" and cause no rewrite.

The existing tests need adjusting. The crash-before-rename test can no longer check for a fixed `.tmp` name. I will instead check that the folder holds exactly two entries, the records and the lock. The bad-file test should show that a save on the same bad file adds no second warning.

A new test pins down the concurrency. Two stores open the same file before either writes. One saves mountain at 50. The other saves lagoon at 30, then a slower mountain run at 55, which must leave 50 in place and show 50 in memory. The first then saves 45. A reread must give mountain 45 and lagoon 30, and a pre-existing `records.json.tmp` must be untouched. A third store loads, the file is overwritten with `[1,2]`, and it saves. I check a single "not a JSON object" warning, that a non-blocking `flock` on the lock file fails while the warning is delivered and succeeds afterwards, that `.bad` holds `[1,2]`, and that the record survives.